The TBitmap32 header and the matching source files are formatted inconsistently. Some multi-line member functions open their brace on a line of their own and others keep it on the signature line. A few one-liners and expressions run past the line width the rest of the code keeps to. That makes diffs noisy and the code slower to scan. The goal is to reformat these files to one consistent style: opening braces stay on the signature line, long lines are wrapped, and nested conditionals lay out readably. Behaviour must not change at all.

In the header, several inline members of TBitmap32 put the opening brace on its own line: SetPixelS, GetPixelB, both SetPixelT overloads, SetPixelTS and RejectRect. Others, such as GetScanLine and Inside, are true one-liners. GetPixelB packs two nested ternaries, clamping X to the range 0 to Width() - 1 and Y to 0 to Height() - 1, into one long line. The TRect overload of RaiseRectTS is also a single line. The sibling source files have the same mix: free functions with a brace on its own line, long aggregate initialisers in InflateRect, and loop bodies sitting on the same line as the for.

Nothing here is broken at runtime. The issue is that the formatting rules were never applied evenly. The fix is to settle on one style: the brace attaches to the signature, and over-long lines break. Then I apply it mechanically across the header and the related source files so they agree.

I could touch only the worst lines by hand. That would leave the next edit drifting again, so I'd rather reformat the whole TBitmap32 header region and its implementation files to the same rules in one pass. For GetPixelB, I lay the nested ternaries out as an aligned chain with each condition on its own line. That makes the clamping read as "below zero, past the edge, otherwise the value" for each axis. It beats splitting it into a helper, which would go beyond pure formatting. Short bodies like RaiseRectTS that spill past the limit get wrapped onto a body line instead of being rewritten. The QJ_FRAME_RECT macro's trailing backslashes get realigned to the new width.

The main risk in a reformat is accidentally changing semantics. The ternary grouping in GetPixelB must stay exactly the same: the X expression is still the first argument and the Y expression the second, with the same comparisons and limits. The line-continuation backslashes in the macro must stay intact on every line, or the macro breaks. Single-statement for loops moved to the next line must not gain or lose a statement. In FillRect the loop body is still the lone FillLongword call before Changed(). In ResetAlpha, Changed() still follows the loop.

A test should confirm that the build is unchanged and that existing drawing tests still pass. It should check that GetPixelB still clamps out-of-range coordinates at all four edges, that SetPixelS and SetPixelTS still ignore points outside the bitmap, and that RejectRect still rejects empty or fully off-bitmap rectangles. The frame-rect outline should still touch each pixel once.